Diagnostics from the USB backend still go straight to standard error through std::cerr. That bypasses the project's logging, so these messages cannot be filtered, routed or silenced with the rest. Open-failure reports from the libusb backend should go through the normal USB logging category like other warnings.

Right now LibusbBackend::reportOpenFailure builds a line, takes mutex_, skips it if it equals lastOpenFailure_, remembers it, and then writes it with std::cerr and std::endl. That is the only reason this file pulls in <iostream>. The same raw-stderr pattern is spread across the libusb transfer and context code, the simulated camera backend and file store, and the image, GL, camera and record code. I want all of them on the category-based warning macro, with lcUsb for the USB side, lcSimcam for the simulator, and lcImage, lcGl, lcCamera and lcRecord elsewhere.

For this file I include the USB log header, drop <iostream>, and stream the line into LUMARO_WARNING(lcUsb). I drop std::endl, assuming the macro ends and flushes the record itself; that needs a check. I keep the deduplication against lastOpenFailure_ under the lock so repeated identical failures are still logged only once. A test should show a failing open emitting one warning under the USB category and none for an immediate repeat.